The permissions window test only checks that some main window is visible after Exit, so it proves little. It should open the window from a real main window with a system loaded, hide that window, and require that Exit shows that same window again.

The test gives all rights and opens the permissions window. It types an unsaved name, clicks cmdExit, and checks that a frmMain is visible somewhere. It never opens the main window first, so it cannot tell whether Exit returns to the window the user came from. If some main window is simply visible, the check passes either way. The promise is that the window goes back where it was opened, and the test should hold it to that.

I'll load a real system through the shared createSystem helper, set CurrentSystemNumber, and call flow::showMain. Then I keep a pointer to the frmMain that shows. I hide it just before clicking Exit, so the only way it becomes visible again is through Exit, and I check that pointer's isVisible. The rest should stay as is: reopening gives the same window with the typed text still there and txtUserID unchanged.